The step engine reads each step's four-character action code in several places, and each place decodes it its own way. Some compare the code whole, others test its leading characters, and others read it as a number. Codes such as "0029", "6000" or "8000" therefore mean different things to the player, the demonstration and the loader, and nothing records those differences. I want a single decoded reading of every action code that all the readers share: its exact kind, its family by prefix, its numeric value and what it carries. It should be pinned by tests at every boundary, so that the windows can stop comparing characters by hand.

Today actionKindOf gives the exact kind of a code as the table of codes lists it. The demonstration window does not rely on it. It keeps its own helpers: isOneOf checks a code against a literal list, plainClick is built on that list of "0001" through "0004" and "0030", and startsWithAny looks at the first character. Those helpers are where the meanings drift apart. The exact reading and the prefix reading disagree, and a third reading takes the code as an int16 number, which the loader keeps for the checks.

I am going to decode a code once into a value that holds all three readings side by side: kind compared whole, family by leading characters, and number. It will also hold the pieces each family carries: modifiers and button for 9SBB, modifiers and key for 6SKK, the modifier digit for 004x and 005x, the menu digit, the list line, the location rows, and the typing rules for 0020 to 0028. Collapsing everything into one kind would be wrong. "0029" has no exact kind, yet the demonstration types it. "6000" is a context menu to the checks and a pause to the player. "8000" is no handle step by the table, but the loader still treats it as one. Keeping the kind and the family as separate fields keeps those differences visible.

The tests have to pin the boundaries more than the common cases. I mean the first and last code of each range (3000, 5999, 6000, 6001, 6999), and the codes just outside a range (7001, 8010, 1000). The exact "9999" is the end of a question and carries no click. "0004" is a plain click even though its leading characters sit next to the rubber-band prefix "004". A record cut short to "002" still belongs to the Text family. "004x" and "9abc" are malformed but keep their family. Lowercase "k105" and "l012" are Unknown, and so are the empty code, one with a leading space, and high Latin-1 bytes. The three-digit prefixes are tested before the single-digit ones, but since no single-character prefix begins a three-digit one, the order of the prefix table does not matter.

For the typing codes, the clearest check is to list, for each rule, the codes that have it: live, keeps case, confirmed by Enter, confirmed by a click, confirmed on the second area, selects, and confirmed in the demonstration by a click. The test then walks 0020 through 0029 and requires each flag to be set exactly for its listed codes. This also shows that "0029", with no exact kind, takes the default entry. The box is Text2 for 0021, Text3 for 0027 and Text1 for the rest. A non-typing code such as "0001" must carry none of the rules.

The release on the target area judges a number, not a string, so I also need a way to decode from a number. The number stands for the code written with four digits, so 22 is "0022" and 26 is confirmed by a click. Anything outside 0 to 9999 names nothing, and so does 0, which is what a letter code reads as. Because the stored number is int16, 40000 has to come back as 32767; the test should pin that rather than leave overflow unspecified.

Beyond this, the demonstration's helpers move to the decoded value. plainClick will switch on the kind, and a drag from the second area will test the RubberBand or DragArea family. The record gains an accessor that returns the decoded action. The condition for "no click areas" stays as it is, any code beginning "80", and I test it with 8000 and the malformed "80x1" as well as with near misses like "0800" and "8888". The other readers in the windows and the loader still need a look to move them over.